When the Jet SQL functions cannot be registered with SQLite, the error raised uses a bare number, 3000. The other Jet code names its error numbers in one shared place. This one should follow that practice, so every engine error number is defined once and is easy to find.

In registerJetFunctions, the failure path throws rt::RaisedError with the literal 3000, source "DAO.DBEngine" and the sqlite3_errmsg text. The other Jet code is moving its numbers to named constants in JetError.h. The translator uses err::kSyntax instead of 3075, the workgroup file uses err::kWorkgroupFile, and the volume code uses jet::err::kObjectInvalid instead of 3420. A stray literal here would drift if the numbering ever changes, and a search for a code would miss it.

I include platform/jet/JetError.h and use err::kEngineFailure. That constant is probably meant to equal 3000, but I still need to check its value in JetError.h, because callers or messages may test for the exact number. The source string, the German message and the OR-ing of the rc values all stay as they are. A test that forces sqlite3_create_function to fail is hard to arrange, so checking the constant's value is probably enough.